The weights test file holds a whole quasi-reversible cyclic-voltammogram solve that checks the O(N) history sums against the direct sums, planar and at a sphere. That is a solver-level check. It rebuilds by hand the same couple and triangular sweep that the solver tests already have, and it makes the weights tests depend on the solver. The check should live with the other solve tests and reuse their couple and sweep. The weights tests should be left about weights alone, with the same tolerance still enforced.

The ConvolutionHistory test sits in the weights test file. It builds its own ConvolutionProblem with fOverRT 38.92, AF 96.4846, two species and a ks 0.01, alpha 0.5 reaction. It also writes its own triangular potential from 0.3 V to -0.3 V and back over N points, calls SolveConvolution twice (kExactWeights versus N), and compares the currents against 1e-8 of the peak. That is the only reason the file includes convolution_solver.h. The solver test file already has a Couple helper with the same fOverRT, AF and species, and a Cycle(points) sweep. Keeping two copies of the same problem invites drift.

I'll move the test into the solver test file and drop the solver include here. The kernel_exponentials and convolution_weights includes stay, since the remaining weights tests still use them. Couple currently takes a sweep flag, a point count and dt, and builds either KernelHatWeights({}, …) or KernelStepIntegrals({}, …). The history test needs a hat kernel with a sphere term and an explicit exact count, which that signature can't express. I could add more parameters, but letting Couple take a finished KernelWeights and move it into p.kernels is simpler, and each caller states its kernel plainly. The three existing solve tests then pass KernelHatWeights or KernelStepIntegrals with the same arguments they use today. The solver test file needs convolution_weights.h for kExactWeights, and its header comment should mention the history-sum check.

I should check that Cycle(N) gives the same sweep as the moved test's own formula. Otherwise the moved test checks a different curve. The assertions themselves stay unchanged: the peak must exceed 1e-5, so a flat curve can't pass vacuously, and the worst difference must stay below 1e-8 × peak for both sphere 0.0 and 2.0.